The word "spec" means too many things in the Qt front end. It names the rows of the small static tables that build the main menus, the submenus owned by pages, the project edit fields, and the room combos and gamma bars. It also names the data a report viewer receives. Someone reading "TMenuSpec" or "TCutViewerSpec" cannot tell a row of a constant table from a bundle of content passed around. Rename these uses so each name says what the thing is. Behaviour, layout and object names must stay exactly the same.

In the menu file there are two small anonymous-namespace structs, TMenuSpec and TSubmenuSpec. The constexpr arrays kMainMenus and kOwnedMenus are built from them. Each element is one row of a table: for a main menu, its enum, object name and title; for an owned menu, the object name and the main menu it goes into. Loops over the arrays call each element `spec`, and the lookup helper that finds a main menu's row is called Spec. So "spec" here means "one line of a table". Other files use the same word for other things. The project controls have TEditSpec, and the room controls have TComboSpec and TGammaSpec, all used the same table-row way. The cut list viewer takes a TCutViewerSpec, which is not a row at all. It is the full content of a dialog: title, size, colours, font and lines. One word for two roles is the confusion I want to remove.

For the tables I am choosing "Row". TMenuSpec becomes TMenuRow, TSubmenuSpec becomes TSubmenuRow, and the loop variables become `row`. I could keep the short name `s` in the lambdas inside std::find_if and std::any_of, because those are tiny and local. Only their parameter types need to change. The helper Spec(TMainMenu) needs a new name too. I am calling it MenuRow, because a bare "Row" would be vague next to MainMenu. MenuRow is file-local, so its callers are the MainMenu member function and perhaps a few others in the same file, and the compiler will find any I miss. OwnedMenu keeps its name and now returns a pointer to a TSubmenuRow.

Another option is a broader rename such as "Entry" or "Def". "Row" fits better because every one of these arrays is laid out as a literal table, one brace group per element. The comment "In the order of the bar" already reads like a description of table rows. For the report viewer, "Row" would be wrong, since the struct holds the whole dialog's data. There I am using TCutViewerContent, with the parameter named `content`, in the TCutListForm constructor and in TQtReportViewer::ShowModal. Its declaration lives in a header I haven't opened yet, along with any non-Qt code that fills it in. Those need a look and an update together with this, or the build breaks.

The same rename applies in the project controls: TEditSpec becomes TEditRow, and the generic lambda's parameter goes from `specs` to `rows`. In the room controls, TComboSpec and TGammaSpec become TComboRow and TGammaRow. That includes the loop in ReadRoomControls, which is further down in that file and also iterates kCombos.

There are few edge cases because nothing changes at runtime. Every field name stays the same: Menu, Name, Title, Into, Label, MaxLength, Mask, List, StartIndex, Hint and Group. The table contents and the order of kMainMenus, which sets the order on the menu bar, stay as they are. The object names passed to setObjectName are identical, and lookups such as findChild with Qt::FindDirectChildrenOnly rely on them. One thing to watch: a local variable named `row` must not shadow anything already called `row` in the longer functions. PlaceMenuActions is one to check. Its inner loop uses `item`, `menu` and `sub`, so it should be clear there, but I will re-read the room-control loops too.

Testing is about showing that nothing changed. Existing tests that build the main window should still find the File, Cabinet and Builder menus by object name. NotesMenu and ProjectCutlists should still end up under the Project menu. The customer and shop edits should still have their max lengths and masks. Any test that drives the cut list dialog through OnShown should still see the same title, size and lines. A clean compile with no stray uses of the old names left anywhere is the main check.